When a print fails partway and the organiser answers OK on " Check Printer! ", the report starts again from page one, so the pages that already came out print a second time. The retry should go on from the page that failed, and Cancel should leave whatever had already printed. The print preview has a second problem: on smaller screens or a second monitor it can open larger than the available area, and its buttons can end up out of view. It should stay within the screen, be resizable, keep both buttons visible, and show the page fitted to the window's width.

Today `paintReport` draws every page of a `PrintedReport` as one job. It returns false as soon as `device.newPage()` refuses or the painter fails to begin or end, and that bool is all the caller gets. So when OK on " Check Printer! " leads to another try, the only option is to repaint the whole report. Whatever reached the paper before the refusal comes out twice. The fix has to say which page did not print.

I want a `paintPages(device, report, first)` that paints from index `first` as a single job and returns the index of the first page that did not print, or nothing if all of them did. If the painter never begins, nothing went out, so the answer is `first`. If `newPage` refuses at page `i`, the pages before it went out only if `painter.end()` still succeeds. In that case the answer is `i`; otherwise the whole job is lost and the answer is `first`. A failing `end()` after the last page also returns `first`. `paintReport` then becomes `!paintPages(device, report, 0).has_value()`, so its current callers keep working. `printReport` needs a loop: keep the resume index, ask `retryAfterPrintFailure`, and on OK open a new job at that index. I considered resuming inside the same job, but once a device refuses a sheet that job is probably finished. A fresh job is also what the header comment on `retryAfterPrintFailure` will describe.

A real printer can't be driven in tests, so `printReport` needs a way to send each job to a device from a test-supplied maker with no dialog: `setPrinterForTests`, reset in `init()` alongside the other hooks. The fake device goes in a test helper, `fake_printer.hpp`. It records each job's pages as strings in a `PrinterLog` and can refuse a chosen sheet through `refuseSheet`. The test first prints a 150-line sample cleanly to get the four pages and confirms they are all distinct. Then it refuses sheet 1, 2, 4 and, with Cancel, sheet 3. With OK I expect two jobs: the first holds `pages.mid(0, refused - 1)`, which is empty when sheet 1 is refused, and the second holds the rest. With Cancel I expect one job and `printReport` returning false. In every case exactly one message titled " Check Printer! " appears and the busy state is cleared.

For the preview, the placement rule should be a plain function of the available rectangle so it can be tested without a display. `printPreviewFrame` returns a frame of the designed size centred on that area, with each dimension clamped to it. The cases pin this down. On a 1920x1040 area the frame is 736x940 at 592,50. On a 1366x728 laptop it becomes 736x728 at 315,0. On a second screen at 1366,24 sized 800x576 it is 736x576 at 1398,24, so the screen's offset is respected.

The dialog itself becomes a `PrintPreview` class declared in the header. It has to be resizable, so its minimum size must differ from its maximum, and the `QPrintPreviewWidget` named "preview" has to use `FitToWidth`. The layout has to keep the two buttons inside the dialog even when its height is clamped.

The end-to-end preview test catches the modal dialog and checks four things: the frame lies within its screen's `availableGeometry()`, both `QPushButton`s sit inside `rect()`, the dialog is not fixed-size, and the zoom mode is `FitToWidth`. The existing preview tests that accept or reject the dialog should keep passing unchanged.